During a throughput test, the speed-test tab writes every progress report from the download straight into the selected row's speed cell. The network layer reports far more often than anyone can read a figure, so the table keeps churning and the GUI thread does needless work. The cell should change at a readable rate while the download runs, and the final figure must still be the last speed reported.

Right now reciveSpeedData hands every speed string to SpeedTestModel::setThroughput as soon as it arrives. Each call is probably a dataChanged on the selected row, and the download emits them much faster than a reader can follow. My plan is to limit how often the text reaches the table. I'll keep the latest text as pending and use a QElapsedTimer to track when the table last changed. If throughputUpdateMs (100 ms) have already passed, or nothing has been shown yet, the text goes out at once. Otherwise a single-shot precise timer fires for the time that remains. I prefer this to a fixed repeating timer, because the first figure shows with no delay and nothing runs while no test is going.

A few edge cases need care. finishThroughout must flush the pending text so the last report always wins, then invalidate the clock. startThroughout has to drop any stale pending text, stop the timer and invalidate the clock, so a new run begins fresh. The header comment should also describe the new rate. The test should check several things: only the ThroughputRole of the selected row changes, with no layoutChanged; shown updates are at least the interval apart (within 1 ms), and there are no more of them than reports; and the final cell equals the last hostThroughtout text.